When two kvx processes on the same host talk to the same board, their exchanges can interleave. The MCU keeps only one answer, the reply to the last frame written by anyone. So one tool's write can slip between another tool's write and read, and that tool then reads an answer meant for someone else. This affects both the normal read/write path and the driver-version probe. Each frame's write and the read of its answer must happen as one unit per board, while exchanges with different boards still overlap. A process that cannot get the board within a bounded wait should fail with a clear message rather than hang.

Today drv_read_write builds a request, sends it through run(), then reads the answer with a second transaction. probe_driver_version does the same for the FW_VERSION probe. Nothing stops another process from writing its own frame to the board between those two steps. Because the MCU answers only the latest frame, the read can return another process's reply. The port interface now has lock_exchange/unlock_exchange, keyed per enclosure with a timeout, and it returns kHeld, kBusy or kFailed. This file has to use them around each write/read pair.

The lock has to cover the whole span from the write to the read of that frame's answer, and every early return in between has to release it. There are several of those returns. I'll use a small RAII class in the anonymous namespace: the constructor takes the lock and prints a reason if it can't, and the destructor unlocks only if the lock was actually held. Unlocking by hand at each exit would be error-prone. Copying is deleted so the lock can't be released twice. On kBusy the message names kExchangeLockTimeoutMs in seconds. On kFailed it prints the error string the port gives. Either way the caller returns its usual failure code: -1 for drv_read_write and -2 for the probe.

Which board gets locked matters. In the legacy layout everything goes to board 0, so the enclosure is `extended ? state.enclosure_id : 0`. The probe always targets enclosure 0 with an extended frame, so it locks 0. I take the lock only after `extended` is known and the request length has been checked, so invalid arguments never wait on the lock.

I'm also making channel_state mutable here so that read_count records how many bytes the read returned. It is reset to 0 at entry, so a failed call never leaves a stale count behind. It is set right after the read transaction succeeds, before the frame-size check, so a short read still reports its length. Callers that need this probably read it from the state; I'll check who consumes it.

Ports that no other process can reach keep the default lock, which always returns kHeld, so their behaviour doesn't change. Tests should cover these cases. A second holder on the same board makes drv_read_write return -1 with the "another kvx process holds the board" message. A failed lock prints the port's error. The lock is released on every exit path, including short reads and transaction failures, so a following call succeeds. Different enclosures don't block each other. And read_count is 0 after a call that fails before the read.